Downscaling 3-channel images with the fast-linear resampler is slow in a common case. That case is a downscale where each destination pixel is simply the mean of a short run of consecutive source pixels. The fast kernel still treats it as a general weighted filter. We want this case to run faster. The fast output, threaded or not, must still match the reference implementation byte for byte on every image size, for both 3-channel and 1-channel images.

Today the horizontal pass in QVSeparableResample8 uses a SIMD path when the image is RGB, the Fast impl is chosen, SIMD is available and cols.simdSafe holds. That path packs 16-bit weights with PackWeights24 and runs HorizontalRow24Avx2. Box contributions come from BoxContributions, which sets divisor to the run length. They go through the same weighted machinery, even though every weight is 1 and the result is a plain mean. For these I want a dedicated road. It sums each run with psadbw after shuffling B, G and R into separate byte groups. It then divides with (sum * ceil(65536/n)) >> 16, which is exact for n up to 16.

The contribution struct needs a box flag. BoxContributions sets it from the axis's smallWindows. The resampler only takes the box road when simd is also true, and it skips weight packing in that case.

Edge cases: a 16-byte load near the row end could read past the row. When p + 16 passes rowEnd I fall back to scalar sums. Runs longer than five pixels are walked in steps of 15 bytes. 1-channel images never take this road. The division must round exactly like the reference, or bytes diverge.

The test should run many odd sizes, including 1-pixel outputs, upscales, near-identity sizes and tall or narrow shapes, for 3 and 1 channels. It should compare Reference against Fast, both single-threaded and with 2 threads, with exact byte equality.